The help window reads and lays out the whole RTF help file while it opens, so the program stops responding until a large help file is loaded. The window should appear at once and stay usable while the help text loads, and code that opens it should still end up with the full document.

Today frmHelp is constructed and its document is ready as soon as the constructor returns, so this Probe function builds it and moves straight on. Once the file is read on a worker thread, the constructor only starts the read. The probe would then continue with a half-loaded window, and the destructor, which cancels and waits for the reader, could throw that work away before anything is exercised. Probe therefore has to wait until IsLoading() is false. The finished document probably reaches the window through the main thread's event queue, so a plain busy-wait would never see it finish. I spin QCoreApplication::processEvents with WaitForMoreEvents so the loop sleeps until something arrives. QTRY_VERIFY belongs to QtTest and does not fit a probe.

An open question is whether a missing or refused help file clears IsLoading without starting a thread. If it does not, this loop never ends, so I still need to check that. The header moves from startup/ to help/, along with RtfReader, so every include of frmHelp.h has to follow. The Qt tests gain the same wait and should confirm that the shown text equals the file's text only after loading ends.